A percentage tip sometimes comes out one cent short, and the amounts sent to the server then don't add up. With a 10.85 sale and a 10% tip, the tip should be 1.09 and the total 11.94. Today the tip is taken as an unrounded double, and 10.85 + 1.085 in binary floating point gives 11.93. The payment screen's header, the registration body and the saved payment should all show the cent-rounded tip and a total equal to subtotal less discount, plus taxes and tip. Otherwise the charge disagrees with the itemised figures the server receives.

Today chargedTip returns the fixed tip when it isn't zero. Otherwise it returns tipPercentage_ times a double base, and that base is subtotal_'s decimal converted to double, minus chargedDiscount(), plus totalTaxAmount(). finalAmount adds the base and the unrounded tip as doubles and clamps a negative result to 0. It returns 0 with a warning when the result isn't finite. total() then wraps finalAmount() with Amount::initWithDouble. chargedDiscount already rounds the percentage discount to cents in DecimalNumber, but totalTaxAmount sums raw tax doubles. So the tip is never rounded, and the total is a binary sum that can land just below a half cent. 10.85 + 1.085 is 11.93499..., and whatever prints it says 11.93. The body, meanwhile, sends a tip of 1.09.

The cause is mixing unrounded doubles with decimal amounts. Rounding the double result at the end won't fix it, because that still rounds 11.93499... down. What's needed is to do the whole chain in DecimalNumber, rounding each part to cents the way the body shows it. That means the taxes not included in the price, each rounded. It means the discount, either the fixed amount rounded or the percentage of the subtotal rounded. The tip is computed from that decimal base and rounded half away from zero. Then the total is simply the sum. So I'll add private decimal helpers: addedTaxes, saleDiscount, chargeBase, tipOn and amountToCharge. The existing double accessors (totalTaxAmount, chargedDiscount, chargedTip, finalAmount) become thin toDouble wrappers, so their callers keep their signatures. total() builds its Amount with initWithDecimal, so the figure isn't routed through a double at all.

There are edge cases. The finiteness check can no longer run on the double result, since decimal arithmetic won't produce NaN. The non-finite input that matters is tipPercentage_, and DecimalNumber::fromDouble probably can't represent it. So I'll test std::isfinite(tipPercentage_) up front and return zero with the same warning. The negative clamp stays, using isNegative on the decimal result. A fixed tip still takes precedence when it's non-zero after rounding to cents. totalTaxAmount now rounds each tax to cents before summing, which slightly changes that accessor's meaning. Its callers probably expect what the body sends, but that's worth a look.

The header comments for chargedTip, finalAmount and total need updating to say the tip is rounded to cents (halves away from zero) and the total is exact and decimal. The payment screen probably reads total() or finalAmount(), so it should pick up the fix without changes, but I should confirm it shows 11.94.

Tests should pin the 10.85 / 10% case in several places: tip 1.09 and total 11.94 in requestData and registerSaleFields, the sale's total() printing "$ 11.94", and the payment screen's header and the saved payment body. A sweep over many amounts, with each tipping mode, with and without a sale discount and a line tax, should check in integer cents that the body's lines, discounts and taxes plus its tip equal its total.